In the register window, rows marked with a lowercase "x" show their description in red. When such a row is selected, that red sits on the selection highlight and can be hard to read. Text colours should stay readable on whatever they are drawn over, and the marked row must still read as red.

The list delegate now passes a text colour chosen by a handler through a readability adjustment against the cell's background. A red pen over the selection highlight can therefore come out darker than the pure red used before. The test OnlyRowsMarkedWithALowercaseXHaveRedText scans each pixel of the description cell and calls a row red if some pixel has red above 200 and green below 90. That absolute threshold assumes a bright red, so a darkened, still clearly red text on a selected row would fail it.

I'd rather test hue than brightness. A pixel counts as red when its red component exceeds both green and blue by more than 60. This accepts a darker red and still rejects grey or black text, white background and a bluish highlight. The margin over blue matters most for the selected case, where the highlight itself fills most of the cell. Rows 0 and 2 must still show no red, and row 1 must be red both unselected and after SetListIndex(1). I'll reword the comment to say the selected row's red is dark enough to read on the selection.